At start-up, the printing settings are read straight after the binomial table, before the game definitions are loaded. They should instead be read after the game definitions, just before the grid price settings, so the start-up order matches what those later steps need.

Right now the start-up sequence runs the printing settings step directly after the "Précalcul des Cnk" step, and the test pins that by checking the step before it. The printing step probably needs to see the loaded game definitions, or the grid price step probably needs printing settings to be in place first. Either way, it belongs later: after the game definitions and immediately before "Initialisation des paramètres de grille". The list of steps in the start-up code has to be reordered. The step's own behaviour, such as eventsBefore, stays as it is.

In the test, I no longer compare the previous step with the binomial one, because that is no longer true. Instead I check that the binomial step is still the first step. I also check that the step right after printing is the grid parameters step, with a guard that a next step exists before reading it. Anchoring on the following step pins the new position most precisely.